With the face list (the check window) open as a tool window of the main window, pressing Esc in it also fires the main window's Esc command. That cancels the pending measurement instead of just closing the list. Esc in the face list should close only that window, wherever the focus sits in it, list or button, and leave the measurement mode as it was.

TCheckFrm::keyPressEvent already hides the window on Esc, but that handler probably never gets the key. The main window's Esc command is a shortcut that also fires in its tool windows. Qt resolves shortcuts before the key press reaches the focused widget, so the main window's command wins, and the pending measurement gets dropped. The fix is to override TCheckFrm::event and accept a ShortcutOverride for a plain Esc with no modifiers. Qt then delivers the key as an ordinary press, and the existing keyPressEvent closes the window. Narrowing the main window's shortcut context instead would touch every tool window and could break Esc elsewhere, so I keep the fix local. I also need to declare the override in the header.

ShortcutOverride is sent to the focus widget and propagates up to its parents when not accepted. That should let this window-level handler cover both the list and the buttons. Esc with modifiers still falls through to QWidget::event. The test should focus the list and then Button1, press Esc, and check that the window is hidden and measureMode stays 4. Esc on the main picture must still reset pending to None.